Opening a launch in a new terminal writes its bash script to one fixed path per launch name and truncates whatever file is already there. Two runs can share a file, and a script that the terminal never runs stays behind. Each run should get its own fresh script file that never reuses an existing file or link, and the script should be removed again when the terminal fails to open.

This adapter forwards write_executable_script, which creates or truncates the file, and start_detached(argv) straight to platform. The fixed name from terminal_script_path and the truncation together let one run take over another's file, and nothing ever cleans up a script that was never run. A unique name alone would not be enough, because creation must also refuse a path that already exists. Cleanup also has to remove exactly the file this run created, while its path still names it. The opener is detached, so its failure may come only after start_detached has returned. That is why the interface takes an after_failure callback and does not rely on the returned status alone.

The real host therefore gains unique_name_part, create_executable_script returning a CreatedFile, remove_created_file, and the callback parameter, each forwarding to platform. Any fake host in the tests probably needs the same members. Tests should pin that two runs get different paths, that an existing file or link is refused, and that the script is removed both when the opener cannot start and when it later ends with a failure.